When I edit a page in the visual (design) view, save it, and then switch to the code view, the code view should show exactly what was written to disk. It must not show the markup from before my visual edits. After the switch, the document should also still count as unmodified. If the code view holds stale text, a later save from code view could overwrite the visual edits, or the editor could wrongly mark the file as changed. The saved file and the code view have to agree after a save in visual mode.

The test helper openWindow always opens page.html from the test site. To check what actually reaches disk, I want a separate file I can write fresh with m_pageText and then read back, so the shared page.html stays untouched. I'll give openWindow a file-name parameter that defaults to page.html. Existing callers keep their behaviour and a new test can open saved.html.

The situation I'm guarding against is a save made while the design tab is current. In that case the visual editor's content is what gets serialized. The code editor probably still holds the text it loaded or last synced, and when the user switches back to tsEditHTML it may show that old text. It may also re-sync in a way that flips the modified flag. The fix on the production side probably belongs in the save path or in the tab-switch handling. It should push the saved markup into the code editor, or mark the code view as in sync with it, so that nothing looks modified afterwards. I still need to check how the tab-change sync decides whether to pull from the visual editor, because a save that clears isModified on the visual side could make it skip the pull.

The test needs to drive a real visual edit. It waits, with generous timeouts, for the web editor to load, selects the children of element p, waits for the bold command to become enabled, runs it, and waits for the editor to report modified. Then it calls DocumentSave(-1) and checks that the document is no longer modified. It reads the file and checks that it contains "<b>Hello".

The key assertions come after switching to tsEditHTML. The current widget must really be the code tab, codeText must contain the bold markup, and DocumentIsModified(-1) must still be false. That last check matters as much as the text check, because a sync that rewrites the code editor could easily set the dirty flag again.